Every time an animated entity ends a sequence pass, the event it raises names the entity by its script handle, and that handle is looked up in the handle table again each time. This is repeated work on a per-frame path. A holder should be able to keep its object's handle and reuse it. The kept handle must still always agree with the table: the same handle while the object lives, and a fresh lookup once handles are retired.

VoObjectHandles::Acquire looks up or creates a handle for an object on every call. The table already counts retirements and exposes that count through Retired(). A live object's handle never changes, so a holder can keep the object pointer, the handle and the retirement count from its last lookup. When the same object comes back with a nonzero handle and an unchanged count, the holder can return the stored handle without touching the table. I'll make this a small Cached class in the handle header and give VoAnimateEntity one to name itself in the pass-end event. I am not caching on the object pointer alone. Once the object is released, the same pointer would map to a retired handle, and Find would no longer find it. Comparing the retirement count is cheap and conservative: any release, even one for another object, forces a fresh lookup. That lookup still returns the same handle for a live object. A copied holder carries the old pointer, so a copy asked for a different object has to look that object up.

The test should pin down the following. A null object gives 0. The cached handle equals what the table's Acquire returns. It stays the same after another object is acquired and released. After the object's own release, the next use returns a new handle that Find resolves to the object. A copy asked for a second object returns a live handle for that object, not its retired one, and the original holder still answers with the renewed handle.